In RecordsViewer::showFigures, the local list that holds today's per-station yield lines is called `stations`. That name suggests a list of stations, not formatted yield summaries, and is easy to confuse with other station-related names. It should get a clearer name, with no change in behaviour.

showFigures builds a QStringList from result.todayPerStation. For each name and count pair it formats texts::kYieldStation with the yield and first-pass percentages and the passed, failed, rework, interrupted and without-news counts. It then joins the list with newlines into stationYields_ and shows that label only when the list is not empty. The logic is fine. The trouble is that the list is called `stations` when it holds formatted per-station lines. The name probably also clashes, or reads as if it clashes, with other station identifiers in the class or in the records namespace. That is worth checking before I choose a name.

I will rename only this one variable and update its three uses: the append in the loop, the join, and the isEmpty check for visibility. Moving the formatting into a helper would be a bigger change than this needs. Nothing else moves. The output text, the newline separator and the rule that hides the label when there are no stations all stay the same. Existing tests for showFigures should pass unchanged. A useful check is that an empty todayPerStation still hides stationYields_.